Every place that starts a battle copies the settings, roster, map and tournament-box state into the Battle field by field. The GUI's start and tournament paths repeat this, and the command-line tools do it their own way, so it drifts easily. There should be one way to describe a battle's set-up and hand it over whole.

Today BattleController::start and BattleController::tournament each copy session_.settings.capture(), session_.roster and session_.map onto the lead Battle, and start also stores the ticked box. The command-line side has setUpBattle, which mutates an already built Battle. The GUI copies are the same thing written twice, and a new set-up field would have to be added in every place. I want GameSession to build the set-up value once, from its own state plus the box flag, and both controller paths to assign it through lead.setup() in a single step.

Tournament is the awkward case. It never set tournamentBoxTicked, because the tournament ticks the box itself for its run. So I pass the lead's current value back in, which keeps that field as it was, and I add a comment saying why. Assigning the whole set-up also resets any other set-up fields, such as literalPath and scriptTarget, that the session doesn't fill. That needs checking against what the GUI relied on before. A test should pin down that start stores the given flag, and that tournament leaves the flag as it found it while still taking in the current settings, roster and map.